The About box has several rough edges. Its links are painted fixed black, so on a dark desktop theme they are nearly unreadable. Its OK button takes the system font, and a large system font does not fit the box's fixed pixel layout. Screen readers get no name for the icon and no hint of what each link does. If the user drags the box somewhere and closes it, the next opening puts it back in the centre instead of where the user left it.

Today `addLink` copies the label's palette, forces `WindowText` to black and sets that on every link label. A black text colour on a dark window background is the readability bug. The fix is to drop the override so the labels inherit the palette the way the other labels do, leaving black on a light desktop. The button is the opposite case. The box is laid out in pixels, and `okButton_` gets a 75×25 geometry at 69,217. Giving it the same `sansFont(11)` the labels use keeps it fitting, which is better than letting it follow the system font. For accessibility I give `iconLabel` an accessible name. Each link gets an accessible description that depends on its `UrlType`: "Writes a mail to …" for mail, "Opens …" otherwise.

The position problem is subtler. Qt centres a dialog at each opening until the widget has been moved, and a move made by the window manager only changes the native window. It does not count as a `move()` of the widget. So I override `done()`, and while the box is still visible I call `move(pos())` before handing on to `QDialog::done`. That records the current spot as an explicit move. Doing it at close time, not on some move event, covers every way of closing. The visibility check avoids a pointless move when the box is not shown. The header needs the `done` override declared.

The tests should move the native window through `windowHandle()->setPosition`, wait for the geometry to report it, then reopen and check the position held. Another test should give the box a dark palette and confirm each link reads the light text and has a non-empty accessible description.